The picture and font-atlas cache code works with files through Qt's own file classes directly, not through the project's platform layer that other file work goes through. That splits file handling across two paths. This code should use the platform layer for every size check, existence check and delete. A picture file whose size cannot be read should count as unreadable and return nothing, not be treated as an empty file and passed on to be read. Oversized files must still be refused and logged as they are today.

Today `ReadPictureFile` takes the size from `QFileInfo(name).size()`. It refuses and logs through `LogGraphicsRefusal` only when that size is above `kMaxPictureBytes`. `TDibFontColorItem` deletes its cache atlas with `QFile::remove` in three places: the destructor, `SaveCache` when the file name changes, and `LoadCache` after reading. `LoadCache` also uses `QFileInfo::exists` to make sure the file is there before it reads. These are the only reasons the file includes `QFile` and `QFileInfo`.

I want to use the platform layer's file-size, file-exists and remove-file helpers instead, and then drop both Qt includes. The compiler will then flag any Qt file use I missed. One thing changes in behaviour. `QFileInfo::size` gives 0 for a file it cannot stat, so a missing file currently passes the limit check and goes on to be read. The platform size call probably signals failure with a negative value, which I need to confirm. So I return `std::nullopt` when the size is below zero, and I do it before the limit check so that a missing file is not logged as "too large". The limit stays a strict greater-than: a file of exactly `kMaxPictureBytes` is still accepted.

The cache logic itself stays the same. `LoadCache` still reads only a file that matches `FCacheFile`, still removes the file whether or not decoding works, and still clears the name afterwards.

Tests should check that a missing picture file yields no bytes and no refusal log. They should also check that a file over the limit is refused and logged, that destroying an item deletes its cache file, and that `LoadCache` with a name other than `FCacheFile` neither reads nor deletes anything.